When the device host runs with emulated usbfs nodes, an instrument whose node the host may not open (plugged with access denied) is taken off the bus as soon as the driver refuses it. A real USB device that is refused stays plugged in, so the emulation misbehaves, and tests cannot watch how unserved devices are reported. What is wanted: a refused emulated device stays plugged in behind its node, and a control command can pull out any emulated node's device by its path ("unplug node=/dev/bus/usb/001/005"), whether it is served or not.

Today plugEmulated asks the test bed for a node and waits for the device to arrive or be refused. Any failure, whether a refusal or a timeout, leads to the same cleanup: the emulated_ entry is erased and the node is unplugged. A refused device therefore disappears, which a real bus never does. The only way out again is unplug(instance), and that needs an instance, which a refused device never gets. So I need a second way to remove a device, keyed by where it sits on the bus, and the emulated_ entry has to remember its devnode so the rack can find it by that string.

The two failures should be handled apart. On a refusal I take the reason out of refused_ and return false, but leave the node and the emulated_ entry in place. Only when the device is not found at all do I tear it down as before. The new unplugNode(devnode) looks up the Emulated entry by devnode, drops any served instance on that port, and unplugs the node from the test bed. While I am in this file I also replace the direct dependency on sim::UsbfsTestbed with a devhost-level EmulatedUsb interface, since the test bed now comes from a separately loaded module. That means the bus check in attachUsb asks testbed_->bus() instead of reading a class constant. attachUsb also has to copy the device location, because the bus may release the device when the driver does not start it.

Edge cases: unplugging a node that is unknown, or that has no test bed behind it, should fail with a clear error. unplugNode should take the operation_ lock like plug and unplug do. Tests should pin down that a device plugged with access denied still sits on the bus after the refusal, that unplug node= removes it, and that a served device can be removed by its node as well.